The silent audio engine only guesses how long a voice plays, working it out from the length of a finished PCM buffer. Now that sounds are meant to be played from streaming sources, that guess no longer fits. Without an output device, sounds should still last as long as they would be heard, so synchronous MCI plays wait correctly, and they should share the real engine's mixing.

Today NullAudioEngine keeps a QHash of voices, each with a QElapsedTimer and a duration. The duration is the frames left after startFrame, converted to milliseconds at m_rate. isPlaying compares the elapsed time with that duration. This only works because play receives a whole shared PcmBuffer whose frame count is known up front. The engine interface is moving to play(voice, unique_ptr<AudioSource>), where a source such as a MIDI render or a wave stream yields frames as it goes and may not know its length. So the null engine cannot compute an end time. I also don't want a second idea of "playing" that drifts from the SDL engine, which is handing its voice bookkeeping to a shared Mixer.

The null engine should own a Mixer at the requested rate and run a thread of its own. That thread calls mix into a scratch buffer of 1024 stereo frames and throws the result away. It paces itself with sleep_until on a steady_clock deadline that advances by one buffer period, so sleep jitter doesn't add up. A voice then counts as playing exactly while the mixer still draws from it, and play, stop and isPlaying simply forward to the mixer. The destructor sets an atomic quit flag and joins the thread. Since the thread can fail to start, the interpreter should map std::system_error to OutOfMemory. A test should check that a synchronous play on this engine waits about as long as the sound and that stop ends it early.